All of the program's warnings come out under one logging category, tarvoLog. That means nobody can quiet or turn up one area without changing all the others too. Messages about the command socket, about launching a detached process, about X11 hotkeys and clipboard, about the Wayland clipboard and about saving settings all land in the same stream. Anyone chasing a problem in one of these areas has to enable or filter everything. The wish is for each area to log under its own category, so users and developers can filter by area with Qt's usual logging rules and get only what matters to them.

In the Unix command channel, every warning goes to tarvoLog. That covers lauschen failing to find a safe place for the socket, the socket landing somewhere other than the preferred paths, and socket, bind, chmod or listen failing. It also covers annehmen being unable to take a connection while resources are short, and a connection from another user being refused. The messages themselves are fine. The problem is that a user who wants only socket diagnostics can't select them, because every subsystem shares the one category.

I'll move these calls to a socket category, tarvoSocketLog. The same category goes on the detached-launch code in eigenstaendigStarten, since that code belongs with the command-line handoff. X11 hotkey and clipboard messages go to tarvoX11Log, the Wayland clipboard to tarvoWaylandLog, and settings persistence to tarvoSpeicherLog. I'll keep the message texts, the noquote usage, the printf-style forms and the severities exactly as they are. That includes the one qCInfo in the Wayland connect path. The change is meant to be a pure recategorisation, and keeping everything else fixed leaves existing log readers and any tests that match on text unaffected. Filtering on message text or adding a prefix would also be possible, but categories are what Qt's QT_LOGGING_RULES already understand. Per-area names are the natural granularity.

The new categories still have to be declared and defined wherever tarvoLog is. Their names need to stay under the existing prefix, so a rule on the shared prefix probably still covers them all. I'll need to check whether tarvoLog itself is still used elsewhere or can go. A test should install a message handler, trigger one of these paths, such as a failed bind or a refused connection, and assert both the category name and the unchanged text. It should also check that disabling one category leaves the others intact.